In the birth entry dialog, a wrong date is reported only once every date and time field is filled. If a user types a year like 2081, or a day like 99, nothing happens until they have also typed the hour and minute. Only then does the error appear, far from where the mistake was made. A wrong field should be reported as soon as it is complete, and an impossible date such as 30/02 as soon as the year is whole. The error message should not take focus away from the field the user is typing in.

Right now checkDate trims every field and returns Incomplete at the first empty one, before any range check. A bad day or year therefore says nothing until the hour and minute are typed. I want to trim all fields, count how many leading fields are non-empty, and range-check only those. A prefix of an in-range number is never out of range, so a field still being typed cannot fail early. A whole wrong field fails at once. With "99","03","", the day fails even though the year is empty.

The calendar check needs the whole date. A three-digit year is still being typed, and "29","02","190" must not be judged as the year 190. So I treat the date as complete only when at least three fields are filled and the year has exactly four characters. Below that, I reset passed to 0 and return Incomplete, so no field turns aqua early. Once the date is whole, a date that exists in no calendar is refused through the existing path. If the date exists but the time is missing, I clear passed again and return Incomplete. Only a fully filled form reaches Valid.

Because the error now appears while the user is still typing, a modal box would swallow the keys that follow. showDateCheck therefore needs a message that does not take focus: non-modal and shown without activation, routed through the same test hook. Tests should cover an early Invalid on a whole bad field and Incomplete for a partial year. They should also check that 30/02/1990 is refused before the time is typed, and that in the window test the error fires after "2081" while focus returns to the year field.